The main window class is still called Form1Stereo, a name that describes neither what it is nor what it holds. Everywhere else it turns up, in the controllers, the tests and their helpers, readers have to know the history to understand it. The class should be renamed to StereogramForm across the codebase, and its header should be named to match. Nothing the user sees should change: the window's object name, its title, the control names and the behaviour all stay as they are.

Today the main window class, Form1Stereo, lives in app/form1stereo.h and its implementation file. It builds the controls, connects the handlers, and owns the state and the canvas. Controllers such as PrinterControls and PickingControls forward-declare it and keep a Form1Stereo& window_ member. The tests construct it directly and pass it to helpers like button, item_count, frame_open, message and press_calculate. The name says nothing about the stereogram the window draws, so I am renaming the class to StereogramForm and moving the header to app/stereogram_form.h.

This is a purely mechanical rename. Inside build() I am deliberately keeping setObjectName("Form1Stereo"). Object names are what findChild and the testing helper control<T>(window, name) match on, and something may look the top-level widget up by that string. Changing the C++ type does not require changing the runtime identity, and leaving it alone keeps the rename behaviour-free. The Japanese control names are kept for the same reason. Several files also use the type only through a forward declaration, so each of those has to be edited, not just the headers that include it.

Every constructor, destructor and member definition must be requalified. Every forward declaration and reference member in the controllers needs updating, along with every test helper signature and local variable, and every include of the old header. The Wulff-net controls, recompute and printer tests keep their exact assertions, so a successful build plus the unchanged tests passing is the check here. Whether anything else refers to the old header path, such as the build file listing sources, still needs a look so the move does not break compilation.